When the page sets a locale and the preferences file can't be written (a read-only or full profile, or a missing folder), the locale's start page never loads. The page should load anyway. A locale holding a line break or NUL should still be refused outright.

Today HandleSetLocale treats any failure of CAppProps::WriteProperty as a reason to return before building the address. That mixes two cases. One is a value the preferences refuse because it holds CR, LF or NUL, and that value must never go into a URL either. The other is that the file simply can't be written. In the second case the locale itself is fine, so skipping the navigation just leaves the user on the wrong page. WriteProperty only returns 0, so I can't tell the two cases apart after the call.

I'll split the check. A small public CAppProps predicate reuses the same line-break/NUL test that WriteProperty applies, and it is checked first; a refused value returns with an error. After that, a failed write is logged and navigation continues with the usual start address. The dispatch test should point the preferences path at a nonexistent folder, send it_IT, and expect the frame's last load to be the it_IT address.